Saving a preset over an existing one currently discards what the user set on that file. Its permission bits fall back to the defaults, and a preset reached through a symbolic link turns into a plain file that is cut off from the real one. Saving a new preset can also silently overwrite a file of the same name that appears during the save, or one that differs only in letter case on a case-insensitive volume. Saves should keep permissions, write through links, and never clobber a file when creating a new one.

Today writeFileAtomically picks a random ".tizzo-….tmp" name in the target's folder and writes the bytes through a FileOutputStream, truncating first in case something appeared. It flushes, checks the size, and then calls replaceFileIn. That rename is the root of both replace problems. The temporary file carries creation-default permissions, and renaming over a symlink replaces the link itself. I'll keep the single-step move but do two things before it. First, resolve the target through its chain of links, giving up after 40 hops or when readlink output fills the buffer. I join relative link text onto the link's folder by hand, because getChildFile would read a leading "~" as the home folder. Second, copy the old file's mode bits onto the temporary file. A dangling link resolves to a path that does not exist yet, and the save simply creates that file.

For new presets, checking target.exists() up front leaves a race, so I'll add a create-new mode. It returns a distinct "exists" result and moves the temporary file only to a name nobody holds, counting a case-only match as held. It probably needs a no-replace primitive rather than a rename. The bool overload stays as the replace wrapper, so existing callers keep working. Tests should pin permission bits 0600, 0640, 0444 and 0755 across a replace. They should also cover relative, absolute, chained and dangling links, checking that the link stays a link, and confirm no temporary files remain.